Colouring passes over a large document are slow. Inside a batch, a pass reads every line and word and asks for the text length with every token. Each of these reads goes back to the document, which searches its structures or recounts its characters every time. These reads should be fast inside a batch. They must still show the batch's own rewrites and any other edit exactly, and the document must end up with the same text.

Today TextLength recomputes from characterCount and blockCount on every call. GetLine and GetTextRange find a line's text through the document. The line reader walks QTextBlocks itself. My plan is to cache both the length and a raw copy of the text, and only while a batch is open outside an undo step (m_batchDepth > 0, m_stepDepth == 0). Inside an undo step a caller may edit the document directly, so no cache is trusted there. setText, and every edit that changes the length, calls forgetTextCopies. A same-length rewrite is written into the copy instead of dropping it. A pending rewrite line is answered from m_rewriteText. If the line map size disagrees with blockCount, I skip the copy and fall back to the document.

Line offsets in the copy come from walking m_lines lengths forward from the last line read. When the reader jumps backwards or more than 256 lines ahead, I re-seek through findBlockByNumber. The new LineText gives the reader lines without it holding blocks, and SetRangeLook takes an RGB value so ColorRange skips building a QColor. Tests should pin down that TextLength and SetSel follow growing, same-length, undo-step and setText edits. They should also pin down that LineText and GetTextRange show gathered rewrites.